The open_publication tests still build on the old recording fake application and its header, which the rest of the test suite is moving away from in favour of a shared shell test harness. Once the old header is gone, this file no longer compiles. It should follow the same harness as the dispatcher, options and store tests, so the whole suite shares one way of starting a fake application. The checks themselves must not change: which keys are denied, the resolver address that opens, and the rejections for a failed browser launch or bad arguments.

Four tests here create a `FakeApp`, reach into `fake.app`, and pass the app to `invoke_handler`; one of them sets `fake.opener.fails`. The neighbouring test files are switching to a `ShellApp` from `shell_app.hpp`, with the same `app`, `opener`, `system` and `autostart` members. So the smallest step is to swap the include and the using-declaration and rename the local variables' type. I keep the name `fake` for the variables on purpose, as the other files do. That leaves each test body as it is and keeps the diff noise low. I do not add a local alias for the old name. That would hide the move, and the old header is meant to go away.

One subtlety is `RefusesAMissingOrNonStringArgument`, which builds `Json` values directly. The name probably reached this file through the old fake header or something it included. Once that include is gone, I cannot rely on it, so I bring in `common::Json` explicitly with a using-declaration, next to the other testing names. `FakeOpener`, `make_call` and `responder_of` are still referenced from `testing`. I still need to check that the new header exports them under the same namespace; if not, the using-declarations fail to compile.

No assertion changes. The denied-key loop, the "null" resolution for `liu2022`, the browser-failure case for `zaman2023`, and the argument-rejection cases must pass unchanged against the new harness. That is what confirms `ShellApp` behaves like the fake it replaces. The tests in the middle of the file, such as the catalogue-parse test, need no rename, since they do not refer to the old type.